The simulated phone accepts messages submitted with a status report request, but the network never reports back on them. That means the engine's handling of delivery reports can't be tested against it. I want the simulator to produce reports the way real phones do. It should route them as +CDS, or store them and announce them with +CDSI, following the <ds> value of AT+CNMI. From the control interface I want to pick the verdict and the delay ("reports"), which <ds> values the phone supports ("cnmi-ds"), and where stored reports go ("report-storage").

Today the phone keeps two storages, ME and SM, and its memories default to ME. When a submission arrives, acceptSubmission assigns a reference through nextReference, but nothing ever comes back for it. I'll add a report policy to the phone: none, delivered, failed, or a pending report followed by the delivered one. The policy comes with a delay, defaulting to Delivered after 1000 ms. Each part submitted with TP-SRR gets scheduleReport, which later builds a status report PDU carrying the reference, the recipient and the submit time. The report is handed to issueReport, and that function looks at <ds> only when it actually fires, because AT+CNMI can change during the delay. If the PDU prompt is still open, the notice is held back and retried shortly after.

The routing follows <ds>. With 1, the report goes out as +CDS with the TP-DU length and is not kept. With 2, it is stored and its index announced as +CDSI. With 0, it is dropped. Nothing is emitted when indications are off. Some phones only offer {0, 2}, so setReportRoutes always includes 0, rejects values outside 0–2, and resets the current <ds> to 0 if the new set no longer contains it. Stored reports go to <mem3> by default, or to a named storage. I'll add a separate SR storage that storage() returns only when it has been chosen. Switching away from SR clears it and moves any memory pointed at SR back to ME.

The control commands inbox and clear-inbox have to include SR when it exists and skip it when it doesn't. The tests should pin down the AT+CNMI line the engine sends for each supported route set, the verdicts of each policy, that a report only arrives after its references are known, stored reports with their +CDSI, and that a malformed report is dropped.